When a sub-form closes over a menu, the menu comes back with the data-entry button row showing: Exit, Quit, File and Screen Print, plus Search if a search setting is configured. A menu has no such buttons. It should come back exactly as it looked before the sub-form covered it.

Today ScreenFormCore::CoveredBySubform hides all five function buttons: fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch. UncoveredBySubform then sets the first four visible unconditionally. It sets fnSearch from whether searchTextAny or searchCustom is non-empty. So the code assumes every covered form is a data-entry screen. A menu under a sub-form gets a button row it never had. The fix is to remember, when the form is covered, which of the five buttons were visible, and to restore exactly that on uncover. One accessor returning the five buttons keeps both loops in the same order. The search setting can still hide fnSearch, but it no longer forces it on. I prefer this to branching on the form's type or state, because the form's own earlier state is the real record of what it showed.

A test should put a menu with ALT_SELECT under a function sub-form, close the sub-form, and check that none of the five buttons is visible while altSelect still is. The existing shell test poked msState and msFormState to pretend the form was a function screen. That will no longer give it visible buttons, so it has to drive a real function form instead. The widget test has to make the buttons visible and cover the form before it uncovers it.